The element pane groups undo steps poorly. Each click in a checkbox or list should be an undo step of its own. Typing on in one field should stay one step. A command, a canvas drag or an Undo made between two pane edits should also split them. Today Undo can take back more than the person expects.

Today the pane's BeginUndoStep records an UNDO_CHANGED step only when the control differs from the last one (after the first edit, which the opening's kept state covers). Repeated clicks in one checkbox therefore merge into a single step. It also cannot tell whether something else went into the history in between, such as another command, a drag, or Undo and Redo, so a later pane edit can fold into a step that is no longer the current one. The fix needs a token from the history that changes whenever it moves. I am adding a counter, Mark, to the undo history header, bumped in Record, Clear, Undo and Redo. The pane's step tracker compares against it.

I prefer a counter to comparing GetCurrent and GetCount. Undo followed by Redo can restore the same index, and an index comparison would miss that. Undo and Redo bump the mark even when they find nothing to do. That only costs an extra step, which is harmless. The opening step counts only when the current record is a change of this element.

Tests should pin down:
- two clicks in one checkbox make two steps;
- typing in a line edit makes one step;
- a pane edit after Undo starts a new step;
- the first edit after opening adds none.